Two constant tables of powers of ten, one for the extended floating type and one for the 128-bit integer type, are each built by their own copy of the same compile-time loop. I want a single definition that both tables share, so the logic cannot drift and any later table costs one line.

Right now kExtendedPowersOfTen and kIntegerPowersOfTen are each an immediately invoked constexpr lambda. Both fill a std::array starting at 1 and multiply by 10 on each step. The only differences are the element type (Extended versus UInt128) and the length (28 versus 22). The duplication is harmless today, but it invites divergence. A small function template parameterised on the number type and the count removes it: PowersOfTen<Number, Count>() returns the array. The two constants then become one-line calls, and the existing comment about 10^0 through 10^27 being exact in extended stays next to the extended table. I prefer a named template to a generic lambda because explicit template arguments read more cleanly at the call site.

The template has to stay constexpr, and both Extended and UInt128 must support multiply-assign in constant evaluation. They already do, since the lambdas worked. The loop still multiplies once more after writing the last element, as before, so the sizes are unchanged. This is only a refactor. Another file gets the same kind of tidy-up: a one-line Multiply is split across lines, with no change in behaviour. A test should pin down that each table's first entry is 1, that the last entries are 10^27 and 10^21 respectively, and that the array sizes stay 28 and 22, probably as static_asserts.